The headless runner can only do a plain run: it lets me set the frame count and print checksums, volume or a PNG. It cannot tell me how fast the simulation actually is. I want a `--bench` option that times each kernel and the whole frame, reports them against memory bandwidth, and uses the median over many frames. When I don't pass `--frames`, it should run a sensible smaller default instead of the long plain-run default. If I do give `--frames`, that count should still win. The help text should document the option and its default.

Today `parseHeadlessOptions` handles `--checksum` and `--volume` as bare switches. It rejects any inline `=value` on them and sends the rejected argument to the "unknown option" error. `--frames` goes through `parseFrameCount`, and `--png` needs a non-empty value. `printHeadlessUsage` lists those options with a default of 600 frames. Nothing lets the user ask for timing, so I need a new switch and a `bench` field on `HeadlessOptions`. I also need a constant `kDefaultBenchFrames`, set to 50, that the parser and the usage text can share.

The subtle part is the frame count. Bench mode should default to fewer frames than a plain run, but an explicit `--frames` must win whatever order the arguments come in. If I set `frames` the moment I see `--bench`, then `--frames 10 --bench` would silently lose the user's 10. So I track a local `framesGiven` flag that is set only after `--frames` parses successfully. After the loop, I apply the bench default only when bench is on and no frame count was given. Giving `--bench` twice is harmless. `--bench=x` should be rejected the same way `--checksum=x` is, so it gets the same `!hasInlineValue` guard. The usage string gains a `%d` for the default, so `program, kDefaultBenchFrames` has to be passed in that order to match the format. The actual timing and median logic lives in the runner, which still needs to read `options->bench`.

Tests should check five things. `--bench` alone gives 50 frames. `--bench --frames 7` and `--frames 7 --bench` both give 7. Plain runs keep their old default. `--bench=1` returns Invalid. The help output should also mention the default bench frame count.